The drum setup window needs to know which setup to follow for a selected part and which layer actually plays it. Today a part whose A layer is Normal but whose B layer is in a Drums mode shows nothing useful, or previews on the wrong port. The window should follow the A layer's setup, else the B layer's, and sound notes on the layer that plays it.

The header already offers DrumSetupsUsedBy, which lists the setups used by a set of parts across both layers. What the drum window needs is narrower: one setup for one part, and the port to send preview notes to. Layer modes live in part_modes, with A layers at part and B layers at part plus kPartCount. DrumSetupOfMode returns a negative value when a mode is not Drums. I'll add FollowedDrumSetup, which prefers A and falls back to B, giving -1 when neither is in a Drums mode. I'll also add DrumSetupPort, which returns Port::B only when B plays the setup and A does not. When both layers play it, A wins. The Port type comes from midi_output.h, so this header has to include it.

I'm keeping this as two free functions here rather than in window code, so tests can pin the behaviour. The tests should cover a part with only B in a Drums mode (setup from B, Port::B). They should cover that part after A is set to another Drums mode (A's setup, Port::A). They should also cover a part with neither layer in a Drums mode (-1). The window callers still need a look to switch over to these.